On the grid tab, the data commands (remove incomplete records, remove spaces, remove line breaks, merge duplicates, delete all or selected records, generate missing postcodes) change the records silently. The user can't see how many records or cells were affected, and a mistaken command can't be reversed. Each command should report what it did on the tip line, and Ctrl+Z on the grid tab should undo the last data command.

Today RecordGrid's command slots call records_->Modify, ModifyCells or Clear and discard the result. RemoveIncompleteRecords returns without a word when no rule is chosen. I will have Modify, ModifyCells and Clear return a ChangeCounts holding removedRecords and changedCells. I will also give CompletePostcodes a CompletionCounts with the filled and unrecognised counts, so every command can state its effect in numbers. The wording belongs with the other user-facing strings in this header, next to the postcode tips, as %1/%2 templates. That way the GUI and the command-line cleaner print identical sentences. The cleaner writes them to stderr rather than raising messages, because there messages count as failures. Alongside these I add the undo texts (steps remaining, nothing to undo), the no-rule-chosen prompt, and a tip for a generated postcode.

RecordGrid needs a Tip signal for T2, and a QShortcut for QKeySequence::Undo on the grid tab's parent with WidgetWithChildrenShortcut context. The editor line keeps its own text undo while it has focus. Undo first ends any edit, then asks the table to Undo. If there is nothing to undo, it says so; otherwise it refreshes the navigator. The table probably needs an undo stack and an undoSteps count; that still needs a look. The test should merge duplicates, then delete all, check each T2 text, press Ctrl+Z twice to get the imported records back, and confirm the navigator's maximum follows.